When I save a pk3 that contains a map the game already lists from another pack, for example a copy of q3dm1 next to pak0.pk3, the save should not write a second arena entry for it, because that makes the map appear twice in the menus. If I have actually edited that map's details, the edit should still be saved. The CLI should warn that the map is already listed and say which pack lists it. The GUI should ask before saving.

A plain save with no edits puts every map in the archive into the menus, the way show prints it. This probably includes maps that another pack, such as pak0.pk3 with its scripts/arenas.txt, already lists. So a copy pack holding maps/q3dm1.bsp would get a new block for q3dm1 and the game would show it twice. The fix needs to know which maps other packs already list. Without edits, those maps get no block. The test pins this down by expecting only maps/q3dm1.bsp, maps/mine.bsp and scripts/mine.arena in the archive, with an empty stderr.

I won't drop such maps outright. An explicit edit like --map q3dm1 --fraglimit 30 is a deliberate choice, so I keep writing the block and print a warning. The test checks that stderr contains the text "warning: the game already lists the map q3dm1 from pak0.pk3". It also checks that scripts/mine.arena then contains "fraglimit 30", so the edit lands in the existing arena file and is not rejected. The GUI path matches this with a yes/no question. Answering no must leave the file byte-identical.